Queued action blocks from a movie's frames are dropped today and never run, so scripted content does nothing. The player should execute them through a real interpreter and global object. Script time queries should count from when the current movie was opened.

Right now CorePlayer::runQueuedActions just clears actions_, a placeholder until an interpreter exists. I'm giving the player an owned ScriptEngine, built in the constructor with a reference back to the player. runQueuedActions will hand actions_ to the engine's run. I'm also moving runQueuedActions into the public part of the class so code outside the player can flush the pending lists. openMovie records startTime_ from milliseconds() right after unloadAll, so GetTime counts from the open of the current movie.

Lifetime is the tricky part. Queued blocks and the engine's cached constant pools point into the movies, so teardown has to clear actions_ and tell the engine the movie is gone before display_, level0_ and the libraries are released. The engine is not null there, but I still guard that call with a null check. The destructor runs teardown first and only then resets script_, because the engine holds the player by reference. Tests should check that a movie swap or destruction leaves no dangling pool or block. They should also check that GetTime restarts near zero after openMovie.